When the error file cannot be written, the messages the user sees are hardcoded English. Examples are "It is not a regular file.", "Cannot write …: …", "The error file is written again." and "… Lines are lost." Other parts of the program already show translated text. These notices should go through the program's translation lookup so that users of a localized build read them in their own language.

In ErrorFile, AppendLine fails with the literal "It is not a regular file." when fstat shows something other than a regular file. Failed then builds reason_ by concatenating "Cannot write ", path_, ": " and why. ErrorLog::NoteFileOutcome sets fileNotice_ to either "The error file is written again." or file.Reason() with " Lines are lost." appended. None of these strings reach a translator. Other message sites are being moved to V_ from i18n/lookup.h, so this file needs that include, and each literal gets wrapped in V_.

The concatenation in Failed is the part that needs care. A translator cannot reorder pieces that are glued together in code, so I turn it into one format string, "Cannot write %s: %s", passed through Format with path_ and why as C strings. " Lines are lost." keeps its leading space because it is still appended to Reason(). That is a little awkward for translators, but it preserves the current output. A test should check that, without a catalog loaded, the reason and the notice texts come out byte-for-byte as before, including the path and the space.